The hex grid test sources no longer match the project's formatting rules. They are wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites these files and formatting checks flag them. Most visible are the parameter tables passed to INSTANTIATE_TEST_SUITE_P and a few long expressions. I want these tests to be exactly what the formatter produces under the current settings, so formatting runs stop producing churn here. No test name, parameter value or assertion may change.

These test files were laid out for a narrower column limit. Most INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and put the suite name and testing::Values on indented continuation lines. In HexGridCopyTest the expected string is built with data.substr over three lines. In another file, an EXPECT_EQ on shown.owner.calls spans two lines. The current formatter settings use a wider limit, so it now keeps the suite name on the first line and aligns the rows under testing::Values. Nothing in the logic is wrong. The files simply differ from what the tool emits, and that is the need.

I am going to run the formatter over every affected test file rather than hand-editing the line breaks. Hand edits would drift from the tool on the next run, which is the problem I am fixing. I also considered wrapping the parameter tables in clang-format off and on markers to keep the older hand-aligned trailing comments. I am not doing that, because it exempts exactly the code that keeps going stale, and the tool's alignment of those comments is readable enough.

The output is not uniform, and I accept that. Most tables go from the continuation style to aligned arguments under testing::Values. RangeColourForTest goes the other way: it is already in the aligned style, and the formatter now packs two ColourRow entries per line under the continuation style. In StatusTextsTest, the row containing std::string(" \0", 2) still exceeds the limit, so the formatter breaks inside the StatusRow braces. That looks odd, but it is the tool's answer. The trailing comments such as "byte 23", "already decimal" and "clipped to the data" move and realign but keep their text. They still sit next to the row they describe, which matters because they explain non-obvious rows.

I need to be careful that only whitespace changes. Escaped strings like " \xFF", " \x9C" and the embedded NUL built with an explicit length of 2 must come through byte for byte. The GridCell pairs, row counts and Notification vectors must keep their values and their order. Parameterized tests are reported by index, so reordering rows would quietly rename instances.

For verification, I will rebuild the test targets and run them. Every TEST and TEST_P should appear under the same names, with the same Table instantiation prefixes and the same number of parameter instances as before. I will then run the formatter again on the same files and confirm it makes no further edits, since that idempotence is what this task is really asking for.